The monster spawn data in the mobs file can hold coordinates or square sizes far outside any real map: points such as 2147483647:0, 0:-2147483648 or $7FFFFFFF:$7FFFFFFF, and square sizes that are huge or negative. Today a band loads these as they are. The maps page then works out square rectangles, hit tests and scroll positions from them, and that arithmetic can run past the range of an int. Such points should be skipped. A bad square size should fall back to 50. Each case should be reported as a data problem so the author can fix the file.

Right now MobCatalogue::loadBand parses each "x:y" entry under [XYn]. It reports malformed entries and skips them, and it pushes every other entry into SpawnPoints without looking at the size of the numbers. SpawnSize is read from [Area] mobsN with 50 as the default and is never checked. Later the page multiplies coordinates and size by a scale factor, in square() and hitTest() and when scrolling with scrollToShow. A value near the edge of int, or a size of 2147483647, can therefore overflow. A negative size gives a rectangle with negative width.

I want to deal with this at load time and not harden every piece of geometry code. loadBand already records problems and skips bad points, so out-of-range values fit that same path. I'll compare coordinates against a bound on their absolute value and do the comparison in qint64, because qAbs of -2147483648 in int overflows by itself. A point beyond the bound gets its own problem message saying it lies far outside the map, and it is skipped. The size must fall between 0 and an upper limit. Outside that range it is reported and replaced with 50. Zero stays valid and raises no problem, since a band may simply draw no square.

The edge cases are the extreme signed values, written in decimal and in the $ hexadecimal form the ini reader probably accepts. A point exactly at 1000000:-1000000 must still load, which tells me the coordinate limit has to be at least that large. The limits should be public constants on MobCatalogue so the test can compare against kMaxSpawnSize and does not hardcode a number.

The data-driven test builds a small ini with one valid point, 10:10, and one point from the test row. It checks how many spawn points are kept, how many problems are reported, and that SpawnSize comes out as 50 whenever the input is negative or above the limit. Then, for every kept point, it runs square() and hitTest() at several scales, and scrollToShow() once. It checks that the outer width is not negative and that the hit test finds a square. Those checks tie the load-time limits to what the page actually computes.